When committing the "contabilizado" marks fails, the message tells the user that the next transfer "a esa carpeta" will finish marking the invoices. That is misleading: any next transfer, from this or another workstation, finishes it, whatever the destination. The wording should say that plainly, and the test should expect it.

The test TraspasoMuerto, AFailedCommitOfTheMarksIsToldAndTheNextRunFinishesIt checks the text after "contabilizados:\r\n". That text gives the Spanish cause first, then what happens next, and ends with "Detalle: connection shutdown". Right now it says "El próximo traspaso a esa carpeta, desde este o desde otro puesto, los marcará…". Tying the pending marks to a folder is probably wrong. The pending state most likely lives in the database, not in the destination folder, so the next transfer picks it up wherever it writes. I still need to check that against the code that produces the message and the one that resumes the pending marks.

The fix is to drop "a esa carpeta" and keep the rest of the sentence, so the user still learns that the invoices will not be transferred twice. The message-building code changes along with this expectation. Both must match byte for byte, including the \r\n separators. The test keeps asserting that no row in FACTURASVENTA has CONTABILIZADO = 1 after the failure.